When rendering an offered format fails, the data object's GetData can return a failure code while leaving a half-filled medium in the caller's STGMEDIUM. The caller then has to guess whether to release it, and may leak it or free it twice. A failed GetData should return an empty medium. Separately, SetData accepts formats that name a target device. It keeps that device block even though the caller owns it and may free it, so such formats should be refused.

At present, GetData returns whatever Render reports and passes *medium straight through. A renderer that allocates and then fails leaves a live medium behind a failure code. By COM convention the caller should not release anything after a failed call, so whatever was allocated leaks or gets mishandled. I could require every Render override to clean up after itself. Checking once at the single call site is more reliable. If the result is FAILED and tymed is not TYMED_NULL, I call ReleaseStgMedium and reset the medium to a zeroed STGMEDIUM. The stored-medium path goes through CopyMedium, and I am leaving it alone.

In SetData, format->ptd points into memory the caller owns. Storing the FORMATETC would leave us holding that pointer after the block is gone. Deep-copying the device block is possible, but we have no need for device-specific data, so I return DV_E_FORMATETC. The header comment should say so. A test should offer a format whose rendering fails with E_UNEXPECTED and check that the medium's tymed comes back as TYMED_NULL.